When a SQLite database file is removed and the next statement has to make a new connection, the failure it reports is a lost connection. The caller cannot tell this apart from a dropped link to a server, so it may retry or misreport the problem. Reconnecting to a file that is gone should report that the file was removed. The file-identity checks and the lock-wait logic (SQLite's busy retries, PostgreSQL's lock_timeout cut) are currently folded into the transaction code. They should stand on their own so other code and tests can use them, with today's behaviour kept.

Today the transaction code does three jobs. It runs statements. It tracks which database file a SQLite connection is bound to: a stat of the path gives device and inode, an access check gives writability, and fileChanged and fileAtPath compare against them. And it waits on locks: tryAgain retries on SQLite's busy code within lockWait_, and cutServerLockWait reads PostgreSQL's lock_timeout and sets a shorter LOCAL value. Alongside these sit parsing helpers for the connect string and odbc.ini (attributeOf, profileString, sqliteTimeoutOf, reachesSqlite). The transaction needs none of them directly. They belong with whatever decides the wait and the driver.

The reported bug is in execute. When reconnectDue_ is set and reopen() fails, failure_ is always ConnectionLost. But reconnectDue_ is set exactly when a COMMIT found the file replaced or removed. If the file is removed, the new connection fails because nothing is there any more. So in that branch I ask the file object what stands at the path. Removed becomes Failure::FileRemoved, and anything else stays ConnectionLost. The FileRemoved comment in the header should say it covers the new connection too.

I am moving the file state into a DatabaseFile value built from the name SQLGetInfo returns. It provides changed(), atPath() and the error text for a gone file, so setFileFailure shrinks to setting the text, clearing SQLDBCode and picking the failure. The message text itself should come across unchanged. The lock wait becomes a free waitWithin(try, why, limit, clock). The retry loop is written three times today, in commitWaiting, statement and run, each with its own bookkeeping of when the try began. One function taking the attempt and the way to read its error removes that. I could keep tryAgain as a member and only tidy the loops, but then it stays tied to sqlite_ and to this class. The loader and its tests would like the same wait without a Transaction. cutServerLockWait likewise takes the database and the clock as arguments.

Edge cases. fileAtPath used to return Same when !sqlite_. With that check gone, a non-SQLite connection must leave file_ with an empty path so atPath() reports Same. I need to look at whether opened() fills file_ only for SQLite, or whether DatabaseFile's constructor copes with a name that is not a file path. tryAgain also refused to retry unless sqlite_. statement and run still gate on ownWait_, which should only be set for SQLite. commitWaiting, though, called tryAgain unconditionally, so I return db.commit() directly when !sqlite_ before touching waitWithin. Since waitWithin has no sqlite_ of its own, it must still stop on any error other than busy, probably via the busy code kept in the new module. The estimate also has to stay the same: a further try is taken only if it can end within the limit, given how long the last try took plus the pause.

Other work follows. The header drops the nested struct, the FileAtPath enum and the removed member declarations, and includes the new file header. The unused includes (QThread, QFileInfo, odbcinst, stat, unistd, errno, algorithm) go from this source. The build must list the two new sources, and the parsing helpers need a home, probably the lock-wait module.

Tests should pin down that the removed-file reconnection reports FileRemoved and not ConnectionLost. They should show that a replaced file still reports FileReplaced with the path in the text, and that commits and statements under a SQLite lock still give up within the one wait. The fault tests in the loader suite, which restore backups over the file or remove it while the load waits, are the natural place. They may need a helper that makes the backup in a chosen state.